When an AsyncHttpGet is destroyed, a worker that finishes within the stop wait can still be winding down its thread after the destructor has returned. Callers, shutdown code and leak checks in particular, need a firm guarantee: if the worker ends in time, its thread has fully ended too by the time destruction completes.

Today the class keeps only a shared_ptr to the Request, which the worker also holds so it never depends on this object's lifetime. The destructor cancels the request, closes the connection on a short-lived thread, and waits up to stopWaitMs for the worker. That wait probably watches a signal from the worker rather than the thread itself, so "ended" only means the worker has signalled, not that its OS thread has exited. That leaves a gap where a thread is still alive after the destructor returns, which shutdown code and thread-leak checks would notice.

I'll keep a std::thread member named worker so the destructor can join it when the worker ends in time. If the wait runs out, it has to detach the thread instead of joining, so the detached worker keeps the Request alive alone, as now. The closing thread should get the same handling, with the worker's name and the same timed wait, so the doc comment needs updating too. A test should check that after a timely destruction no worker or closer thread is left, and that a stuck worker still lets the destructor return without ever posting a result.